When `brightness` is given `--output-dir` and the result would land on one of its own inputs, it should refuse. Today that is caught only when the result would replace a different input. The folder already holding the input, `.` with a relative name, a folder holding a symlink to the input, or one holding a hard link to it should all be refused too. The input must stay untouched, and the user should be pointed to `--in-place`.

The command line already refuses when one input's result would land on another input in the output folder, reporting "would replace the input" and leaving that file alone. The remaining gap is a result that would replace the very input it comes from. The check probably looks only for collisions between inputs. So `--output-dir` equal to the input's own folder, or a folder where that name is a symlink or hard link to the input, slips through, and the input gets overwritten by its own result. Comparing path strings cannot be the fix. `.` against a relative `a.bmp` spells the same file differently, a symlink needs resolving, and a hard link shares only the device and inode. The comparison should use file identity, the way the input-to-input case should too. The message should also name `--in-place`, since that is what the user most likely meant.

The tests should cover each form: an absolute folder, `.` run from the input's folder, a symlinked name and a hard-linked name. Each should exit with status 2, have stderr contain both "would replace the input" and "use --in-place", and leave both inputs byte-for-byte the same. They run in the existing test before its collision check, reusing its temp files and working directory.